The board geometry only knows square cells: one size sets both the column width and the row height. Some boards have cells whose rows are taller or shorter than their columns are wide, so their rectangles, outlines and the mapping from mouse positions to rows come out wrong. Rows need to be able to have their own height, while every existing square board keeps behaving exactly as it does today.

Today `BoardGeometry` uses `cell` for everything. `top`, `cellRect`, `cellOutline` and `rowAt` all step by `cell`, and `toCell` divides by `cell` whatever axis it serves. I want an optional row height that defaults to 0, meaning "as high as the cells are wide". Because it comes last in the struct, the existing four-field initialisers and `centred` still build square boards unchanged. A small `height()` accessor picks the row height or falls back to `cell`. `top`, `cellRect`, `cellOutline` and `rowAt` use that, and `toCell` takes the size to divide by, so columns keep dividing by `cell`. Making `cell` a pair of sizes instead would touch every caller; the trailing default doesn't.

The test should build a board with 40-wide cells and 42-high rows from (80, 22) using `TruncateShifted`, and pin `height()`, `left(3)`, `top(3)`, the cell rectangle and the one-pixel-larger outline. The rounding boundaries matter most for rows. Just above the origin (21 maps to 0), the last pixel of row 1 (63) and the first of row 2 (64) are worth checking. Above the board, truncation toward zero keeps -20 and -61 in row 0 and only -62 reaches -1. Columns at 119 and 120 must still split on 40. A second geometry with no row height checks that `top(3)` still steps by 40, giving 102. Iterating over pairs needs `<utility>`.